Standby connections to an https upstream proxy still make every new tunnel pay the TLS handshake. The pool only saves the TCP connect, so each CONNECT or plain request through an https upstream waits a full handshake first. The wanted behaviour is that standby connections already have TLS established, so a client request sends only its CONNECT or request head. If the upstream has closed an idle standby, whether right away or only once it is used, the client should still get a working connection with no error. Switching upstream must still drop the standbys.

Right now `dialViaHTTPProxy` takes a standby socket from the guard. For an https upstream it passes that socket to `tunnelInsideTls`, which runs `tlsHandshake` on it before `requestTunnel`. The standby saves the TCP connect and nothing more. The existing TLS test reflects this: after one tunnel it expects `front.handshakesDone()` to be exactly 1, and it expects the same of `forwardingFront` after a plain request.

What I need is for the standby dialer, `dialStandby`, to finish the handshake itself. The resulting session then travels with the socket, and `tunnelInsideTls` skips its own handshake when a session is supplied. The CONNECT must still be sent per tunnel, because the target is not known until a client asks for it. I considered relying on TLS session resumption on the fresh connection instead. That still costs round trips on the client's path, and doing the handshake early costs the client nothing. After a standby handshake, the session is kept only if the upstream has sent no application data. A server that talks before it is asked is treated as a protocol error, so no stray bytes reach a later tunnel.

Once handshakes happen ahead of time, the exact-count assertions in the current test are wrong. Standbys are opening while the tunnel runs, so the count is racy. I drop the `handshakesDone() == 1` check for `front` and loosen the check for `forwardingFront` to at-least-one.

Stale standbys are the important edge case. An upstream may close an idle TLS connection as soon as its timer fires, or it may notice only when bytes arrive. In the second case our CONNECT goes out and the connection then ends. Both cases should fall into the existing `keptConnectionEnded` path, which moves on to a fresh dial, and the client should never see a failure. To exercise this, the test server `TlsFront` needs a way to close handshaken connections after an idle period, either at once or only after reading the first bytes. It also needs a counter of such closes. Because the idle wait reads inside TLS, the first bytes it reads have to be forwarded to the backend, or the CONNECT would be lost.

The new test should pin down several things. After the first tunnel, the front should reach three handshakes: one for the tunnel and two standing by. A second tunnel then rides a standby, so it needs no new connect or handshake of its own. Only the replacement standby adds one, which brings accepted connections and handshakes to 4. Those counts must hold after a short pause, and the upstream must have seen exactly two CONNECT heads. Setting the upstream to empty must drop the standbys, leaving only the two live tunnels open on the fake upstream.

Then, for each idle mode, the test sets the idle close, switches back to the https upstream, and opens a tunnel. In the at-once mode it waits for two idle closes; in the when-asked mode it waits for none. It then sleeps past the idle time and opens two more tunnels, both of which must echo correctly, and at least one idle close must be counted. Since `tunnel` returns clients that have to outlive the lambda, it returns a `std::unique_ptr<ProxyClient>`, which means the test file needs `<memory>`.